An inner table of a join is read through its join filter once per outer row, rebuilt each time, even when an index on the linked integer column could find the matches directly. Joins on indexed keys should read only the matching records. The rule for which table goes outer also needs documenting.

Today, reordering in ShouldReorderJoins and the code after it picks the outer table. As I read it, that is the main table unless an inner join target, reachable by inner links, shows fewer filtered records after the first pass. Nothing explains this, and nothing says how the other tables are read. Each one binds its link's condition for every outer row and lets the filter optimiser rebuild a bitmap, by an index walk or a full scan. For an integer equality on an indexed column, the index alone gives the same records. I'll add a key-lookup path in TTableJoin (ChooseKeyIndex). It takes only an ascending one-field index, so equal keys come in record order. Strings with collations, auto-increment or computed columns, remote tables and every other condition keep the filter.

Here I'll write a comment that states the outer-table rule and the two read paths, and points to ChooseKeyIndex. The test should compare an indexed table with an unindexed copy in rows and order. It should cover NULL matching NULL, duplicate keys, a value beyond SMALLINT finding nothing, LEFT JOIN keeping unmatched rows, and re-execution after the outer table grows so the keyed table becomes outer.